While adjusting a mount's altitude and azimuth bolts, the display shows where the measured pole sits. It gives no hint of which way each bolt moves the pole, or how far it has to go. Users want a guide they can switch on. While the pole is being monitored, it should show a dashed line from the pole towards each bolt's target stop, with a small circle at the stop. Nothing should appear when monitoring is off. Then they can tell which bolt to turn and when it has arrived.

Today drawDisplayOverlays draws the axis centre, the axis circle, the reticle, the star markers and, while monitorPole is set, the pole itself. Nothing links the pole to where either bolt should take it. FrameInputs is gaining a showBoltGuide switch and two stop positions, altitudeStop and azimuthStop, read from shared state. The painter needs to draw a line from m.polePos to each stop that can be drawn. It should be dashed so it reads as a guide rather than a star mark, and it should end in a circle with a 4-pixel radius at the stop. I gate it on monitorPole, showBoltGuide and a drawable pole all at once, so the guide is never drawn without a live pole. A stop that cannot be drawn is skipped on its own, so the other bolt's line still appears. Each bolt gets its own colour, with a white variant for mono style.

The pen change for the dashes has to stay inside the bolt drawing. The pole mark is drawn afterwards through the same pen helper, which sets the colour, and I should still check that this helper also sets the pen back to a solid style.

The test should pin down the switches first. With the guide shown but monitorPole off, a pixel on the altitude path stays dark. Then, with monitoring on, I count lit pixels along the two paths, upwards and leftwards from the pole, between 20 and 90 pixels out. The count should be more than 20 and fewer than 70: enough to show a line, few enough to show gaps, which proves it is dashed. Lit pixels around the altitude stop, away from the line's own column, show the circle is there. A dark pixel on the far side of the pole shows the line does not run past it.